Appending a record to a dBase table is not reliably crash-safe. If the process dies mid-append, a reopened table could disagree with itself: a stale index treated as current, or a header record count that was never flushed. Appends should survive crashes as edits already do.

Edits already go through storeDurably, which takes a write and an undo action, and the index state is tracked through dirtyHeld_, dirtySince_ and indexRebuilt_. Appends probably do not fit that write/undo shape cleanly, since the undo is a truncation (likely via cutAfter) and the new record number has to come back to the caller. So I want a dedicated storeAppended that returns the record number as a uint32_t. Before the data lands, doubtIndexDurably should persist the "index may be stale" marker. syncFile should then flush the .dbf so the new header count is on disk before the append counts as done.

Two details matter. First, I have to remember whether the marker said the index was current when the change began (indexWasCurrent_). If it already said stale, finishing the append must not claim it is current. Second, headerUnsynced_ records that the header was written since the last sync, so I sync only when needed rather than on every call. The definitions and the call sites for appends still need a look. A test should append, simulate a crash at each step, and reopen the table. It should check that the record count matches the data and that the index is either rebuilt or marked stale. A table whose index was stale beforehand should stay stale.